Three things in the editor's file handling need fixing. A file that is dropped on the window, or named on the command line, should open according to what it contains. Today a lone dropped picture is tried as a .PRG, and source text cannot be opened that way at all. The recent-files menu shows a "&" in a file name as an access key and not as the character. Ctrl+Alt+C writes the view picture over whatever file already has the export name. It should replace only a file that is already a BMP picture, or create the file when none exists, and say so when it refuses.

The tests now say that a dropped file is imported as a .PRG whatever it holds, and the old comment states it outright: "A lone picture is imported as a .PRG". So a BMP or PNG dropped on the window ends in the unknown-PRG message, not as pixels in the current image. Source text fares no better, although the editor can read it through its load command. I want one path, used by both the drop handler and the command line, that decides by content: a picture goes through the platform's picture import, text that holds data goes through the source reader, and everything else is still tried as a .PRG.

The order of the checks matters. A bare bitmap .PRG has a fixed size, and it is tempting to recognise one that way. But a PNG can have exactly that size; the test file is 8002 bytes. So the picture signatures, "BM" for BMP and the eight-byte PNG signature, are checked before anything that looks at length. The test pins this down. After opening the PNG, pixel (1,1) is set from the platform's decoded picture, pixel (8,0) stays clear, and pixelWidth is 1. If the PNG's raw bytes had been decoded as a bitmap, those checks would fail. A real ".prg" must still load as a PRG with "Loaded PRG file (...)" status.

Text is the awkward case. A notes file with ordinary words is text, but it is no source file. Loading it as source would wipe the current image or make an empty section. So text counts as source only if the reader finds at least one section with data. Otherwise it falls through to the PRG attempt and gives kUnknownPrg, and the image that was loaded before keeps its name "Logo". When several files are dropped and none is a PRG, the last existing one still wins, so {bmp, source} loads the source. The status reads "Loaded source file (path, 1 image)". This probably depends on the source reader changes elsewhere, where a failed load now changes nothing.

For the recent-files menu, the caption is built from the file name, and the menu treats "&" as the access-key marker. Every "&" in the name has to be doubled when the caption is built. The number prefix keeps its form, and empty slots stay hidden. The test uses "/gfx/R&D&&.prg" in the fourth slot and expects "(4) R&&D&&&&.prg". That checks both a single and a double ampersand, and that a Unix-style path is cut to its last part.

Ctrl+Alt+C still puts the view picture on the clipboard. It should write the file only when the path does not exist or the file starts with "BM". A file that holds something else, such as a letter, is left byte for byte as it was. The user gets the message "The view picture was not written: \"<path>\" is not a BMP picture, and it is kept as it is." A file of only six bytes that starts with "BM" is enough to allow the write. I am not checking a whole header, because the point is not to destroy files of another kind, not to validate old exports.

The tests pin down each of these. The drop and command-line path is tested with BMP, PNG, source, PRG and plain text, and the message count stays at one. Ctrl+Alt+C is tested with a foreign file, a BMP-headed file and a missing file, and only the first of these produces a message. The scripted platform probably needs its pictures map and exportPicturePath to support this, and I should look at that.